Secondary rays are slow. Each reflected or refracted ray in a group is traced on its own. It walks the full tree even in a scene with only a few dozen primitives, where trying every primitive side by side across a group of rays would be cheaper. It also walks the full tree when it leaves a surface and meets that same primitive again, although only primitives near that one could be hit first. The nearest-hit search for primitives with partners also does per-ray work outside the kernels. I want faster secondary tracing that gives exactly the same hits as today on every kernel path.

Today nearest_group's attempt lambda splits on the primitive. A primitive with no partners and a known type goes straight to near_try. Any other is handled by hand: I run crossx_inline for each of the SHADOW_GROUP rays in a scalar loop and then pass the points array to near_try. That loop is the part that does not widen with the lanes. I am moving it into the kernel, so that near_try takes the pri array and the index and handles partners itself. The lambda then becomes a single call. The scalar twin and the SSE2, AVX2 and AVX-512 near_try all have to change together. The shadow side already drops its per-ray crossx helper in the same way, so the two paths match.

The larger cost is secondary rays. I am adding two entry points. The first, nearest_from, handles one ray that starts on primitive `on`. The ray's point on `on` and the stretch of ray up to it lie in on's box. Any primitive hit nearer, or equally near with a lower index, must then have a box that meets on's box grown by wide, or have no box at all. find_meets records those primitives per primitive in prep_boxes as meet_from, meet_to and meets. I compute crossp_inline against `on` and offer it to a pick. If `on` wins, I try only the meets list and return.

That argument depends on the boxes holding crossp's points. It holds only for origins within scope.scale, which I check with absmax, and for origins inside on's box, which holds checks. meet_from is -1 when the primitive has no finite box or wide is not positive. If any condition fails, or the ray does not actually meet `on` again (b.i is not `on`), I fall back to nearest(org, dir, -1, h). I chose this over trying to prune inside the tree walk because a flat list of neighbours is cheap to build once at prep time and easy to reason about.

The second entry point, nearest_all, traces a level of a group's secondary rays. When small.spread is false it just calls nearest_from per ray. For small scenes, known primitives up to SPREAD_MAX, it takes the rays SHADOW_GROUP at a time. spread_begin loads them, and spread_try runs on every primitive whose type is known_type. A final chunk shorter than SHADOW_GROUP is padded with that chunk's first ray so that every lane holds sane numbers. Only the first m results are written back. A ray that finds no hit keeps hit negative and leaves h untouched, as nearest_group already does.

Several other places must change with this. The kernels need spread_begin, spread_try and a spread_batch. QUAD_ROOM and the quad_set alignment move to eight lanes for AVX-512. prepare_small sets spread. fast_prepare_begin calls find_meets after widen_boxes. meets stores indices as uint8_t, which probably relies on PRIM_MAX fitting in a byte, so that needs a check. Whatever calls the secondary rays has to pass each ray's `on` and use nearest_all.

Tests should compare nearest_from against a plain nearest for rays leaving surface points. They should include tie cases at equal distance where the lower index must win. They should also cover origins outside the scale or outside the box, and rays that never meet `on` again. nearest_all should match per-ray nearest on every kernel path. The tests should use n both below and not a multiple of SHADOW_GROUP, to cover the padding, and scene sizes on both sides of SPREAD_MAX. Primitives with partners should be included so the new near_try matches the old crossx-then-weigh results.